Today the command-line tool has no way to use a logged-in browser session, and no way to see or get rid of the cookies the program keeps in the working folder. Some blogs only show their albums to a signed-in visitor, so `gleaner list` and `gleaner download` come back short. A user should be able to hand over a browser's cookies.txt export for a single run, without the program's own cookie file taking it over. They should also be able to list the kept cookies and clear them, all of them or one domain's, as a sign-out. The usage text should explain all of this.

RunCli reads the first argument, prints the combined help on --help, and dispatches to list, download and settings. Download and settings each have their own usage constant and their own -h/--help handling. There is no cookies subcommand, and kUsage describes soft.dat as the only file the tool uses in the working folder. The list and download commands are getting a --cookies FILE option. It reads a Netscape export and hands the cookies to the state's CookieStore as run-only, which is why they are never saved. The top-level usage has to describe that option too. It also has to say that cookies.txt in the working folder holds the program's own cookies, because users now have a command that acts on that file.

I'm adding a cookies command, built the same way as settings. A new CookiesCommand.h provides kCookiesUsage and RunCookiesCommand. RunCli checks for a lone --help or -h argument and prints kCookiesUsage. Otherwise it passes args.mid(1) along, so the command does its own parsing and returns its own exit codes. The combined --help output appends kCookiesUsage after kSettingsUsage with a blank line between them, as the sections before it do. I'm not putting cookie handling inside settings: cookies live in a separate file, and clearing them with an optional DOMAIN does not match the settings' "set NAME VALUE" form. The kUsage summary gets the two new lines, "cookies [--json]" and "cookies clear [DOMAIN]". The list line gains [--cookies FILE] so that it matches ListCommand's UsageError text.

The --help check only matches when the flag is the only argument, so something like "cookies clear --help" falls through to RunCookiesCommand. That command probably needs to reject it as a usage error and exit with status 2. Tests should cover several things. "gleaner --help" should include the cookies section. "gleaner cookies -h" should print just that section and exit 0. The dispatch should reach the command. After clearing, the cookie file should be left without the cleared cookies, and a --cookies import should never reach that file.